When the engine starts with prepares deferred, the software driver still builds the overlay's quad programs, the default font and the shadow draws in one block that takes most of a second. The start-up logo movie should be playing during that time, so it freezes. Overlay materials loaded while the logo plays are also prepared at once, which stalls frames again. The set-up should be done in small steps that fit between logo frames, so no frame waits for more than one step. Material preparation should wait until the set-up ends, and then be done, once per material, before anything draws with it.

Right now `Overlay_PrepareDraws` builds every overlay quad program in one call. It nests loops over alpha modes 0 to 5, untextured and textured, and specular off and on. That makes 24 `PrepareDraw` calls, bracketed by a saved state block, a scratch 1×1 texture and the saved material state. `CQVOverlay::SetUpDevice` runs it after `Font_CreateDefault`. On the engine side, `FinishDeviceSetUp` runs the shadow draws and the whole overlay set-up together. With a software rasterizer, that single call is what blocks the logo.

I want the same work available one program at a time. The nested loops run in a fixed order: alpha mode outermost, then untextured before textured, then specular off before on. So I can number the draws 0 to 23 and read the combination from the index. The alpha mode is i / 4, bit 1 means textured, and bit 0 means specular. The order stays the same and nothing is left out. `Overlay_PrepareDraws` takes a first index and a count, with defaults that cover all 24, so `SetUpDevice` and any other callers that pass no arguments keep doing the full set. I clamp the end with `std::min` against the total and return early when first is at or past it. Each call still saves and restores states and material state, and still creates its scratch texture. That matters because frames are drawn between the pieces, so every piece has to leave the device as it found it. A small texture per piece probably costs little next to the program build.

I also considered splitting only at the level of "font, then all overlay draws". That would still leave one chunk of 24 program builds, and the point is that a frame waits for at most one piece. So the overlay exposes `SetUpPieceCount`, which is the font plus one piece per draw, and `SetUpDevicePiece`. Piece 0 creates the font and piece n prepares draw n−1. The engine puts the shadow draws in front as its own piece 0 and walks a counter through `ContinueDeviceSetUp`. `FinishDeviceSetUp` becomes a loop over it.

Materials need the same treatment. `Overlay_PrepareMaterial` is called when a material loads, which may happen while the logo plays. While deferral is on, it queues the material instead. The queue skips duplicates, so the same material loading twice is prepared only once, and it is served oldest first. After the fixed pieces are done, `ContinueDeviceSetUp` takes one queued material per call. Switching deferral on or off clears the queue. Because of that, ending the deferral has to drain the queue first: `EndDeviceSetUp` finishes the set-up and only then turns deferral off. After that, later loads prepare immediately through the unchanged body, which I move into a file-local `PrepareMaterialNow`. A null material is ignored in both paths.

Other parts have to change as well. The engine's `setUpPending` flag becomes a next-piece counter, where being at or past the count means nothing is left. `DeviceSetUpPending` also has to report queued materials. The header comments and the `ENGINE_DEFER_PREPARES` description need updating. The movie player needs a way to run one piece after each presented frame during its wait.

For tests, I want to pin down that preparing the draws one at a time over 0 to 23 produces the same programs as the all-at-once call. The piece count should be 25 for the overlay, and one more for the engine. Device states set by the game should survive each piece. While deferred, a material should be queued rather than prepared, queued only once, and prepared in arrival order. Once deferral ends, a material should be prepared immediately. On the movie side, each presented frame should be followed by at most one piece.